When the cursor sits over the moment or shear diagram, the readout gives only the envelope values at that point. It does not say which load combination produced them: which permanent part, which imposed loads, or which spans were loaded. Engineers checking a design want that line shown next to the value, in Finnish like the rest of the report. That way they can see at a glance why the extreme occurs where it does.

ReadDiagrams already gives the envelope values at a cursor position by interpolating between stations through StationIntervalAt. The results now carry results.governing.stations, with one Governing record per station for each envelope side, and GoverningText can turn such a record into text. So the drawing code needs a function that, given x and whether moment or shear is meant, returns one descriptive line. Governing records are discrete and cannot be interpolated. I therefore snap to the nearer station: left when at.t < 0.5, otherwise right. I then pick the side whose envelope value has the larger magnitude, with max winning a tie. That is the side the user is most likely reading.

For edge cases, I return an empty string when stationCount is below 1. I also return one when the record array is no longer than the station index, which guards against results computed before the governing data existed. The label prefix is "Mx max: " / "Mx min: " / "Vx max: " / "Vx min: ", followed by GoverningLine in ReportLanguage::Finnish. The readout drawing code still has to call this, which needs a look. A test should pin down several things: the station snapping around t = 0.5, the max side winning when the magnitudes are equal, the min side being chosen when its magnitude is larger, and the empty result for empty or short arrays.